While the built-in environment is being made, every function body from the boot sources is deep-copied, even though the loaded block is held by nothing else once its source has run. That copy is wasted work and memory at startup. Those bodies should be used as they are, and the words must still bind correctly.

Today `build` always calls `block::copy_deep` on a block body, then binds the copy to the function's context and stores it as MORE_BODY. During boot this copies every function body in the sources, only for the loaded original to be dropped. I want to take the block node itself when three things hold: `making_builtins` is true, the body's index is 0, and its series carries the `boot_literal` flag. I clear the flag as I take it, so a second function made from the same block (its source run twice) gets a copy as usual, and the first function's words stay bound to its own context.

A narrower rule works better here than skipping the copy for every boot body, because a body nested inside another function's body is made anew on each call. The loader therefore marks only bodies outside any other body. That marking belongs in `resolve`, keyed on func, function, has and does. A body with a nonzero index is copied, as is a marked body met after boot. The test should pin down four things: the first function keeps the same node, the second gets a distinct deep copy, words at both levels are bound to each function's context, and the index and after-boot cases still copy.